Today there is no way to get the recorded data out of the program from a script. Users want a command-line way to write the heart-rate list and 90 days of clicks to a CSV file at a path they choose, and then exit. It should open no windows and start no capture, and it should respect a custom data folder.

Right now run_headless always resolves the data folder, creates it and goes on to run the realtime loop. The parser will set export_csv, and it also forces headless, so the export request lands in run_headless. It needs an early branch there into its own function that never starts a capture or device layer. That function resolves the data folder the same way, from data_dir or default_data_folder. It loads a HeartRateList from that folder and passes its entries to export_csv together with the folder, a "today" and the output path. I take "today" from --start when it is given and from SystemClock otherwise, so tests can fix the date that the click window counts from. I branch before create_directories on purpose: an export should not create a data folder that does not exist.

A StreamNotifier on err carries load problems. A damaged day file gets reported and is exported as read, so the export does not abort. When export_csv returns a failed WriteResult, I print its error and return 1. A test should pin that exit code, the zero exit on success, and that a --start date moves the 90-day window.